The rescue card window is reached through a program-wide pointer, like the main window and the summary, so tests and other windows reach into shared global state. Its fields also keep designer-style names such as Label1, Bevel2 and BitBtn1 that say nothing about what they are. The window should belong to the application state, with fields named for their jobs. It should also keep its message current as the user picks a card or image, saying what is still missing. Any slow reading it starts must finish harmlessly even if the window is gone by then.

Today the header declares TRescueForm with public members named in the old designer style: Label1, CardList, ImageButton, Label2, Bevel1, OpenDialog1, FolderDialog1, BitBtn1 and so on. It ends with an extern TRescueForm* RescueForm, defined as nullptr in the source. The tests reach the window through that global, as in RescueForm->OpenDialog1, and the main window's source has its own globals: Form1, Job, CamfFile, SkipResult and a chosen file system. The wider move is to hang these windows off an application state. The main window now takes an AppState, and the tests reach app.rescueWindow and app.rescueSummary. So the extern and its definition go, and nothing should name RescueForm any more.

While the fields are being touched anyway, I am giving them names that say what they hold. Label1 becomes cardLabel, Label2 folderLabel, Label3 likeLabel, Bevel1 folderBevel, Bevel2 likeBevel, OpenDialog1 imageDialog, FolderDialog1 folderDialog, BitBtn1 cancelButton, and the rest drop to lower camel case. The object names passed to the constructors stay as they were ("Label1", "CardList", "Bevel1"), so anything that finds controls by name still works. The comments beside the renamed fields record the old object names so the link is not lost. SetMessage now writes to messageText. The click handler names such as ImageButtonClick stay as they are.

The behaviour part is the message. At the moment the window only learns about a choice through its buttons, so picking a row in the card list with the keyboard does not change what the message says. I hook cardList->OnChange to a new private ChoiceChanged. A companion MissingChoiceText gives what is still to choose, in the message's own wording, or an empty string when nothing is missing. The Rescue action and ChoiceChanged then share one source for that text, so it cannot drift between them. The wording itself probably comes from the operations layer's rescue words, which the source now includes.

Choosing a card image should also record its size, since the card list shows sizes for readers. Reading a large image's size can be slow, so it goes to the background helper. I keep imageSize_ at 0 until the reading is done, and 0 also means unknown. The catch is that the user may close the window, or the application may drop it, before the reading ends. I would rather not block on close. Instead the form holds a shared_ptr<int> alive_, and the background job captures a weak_ptr to it. When the callback runs it checks the weak_ptr and touches the form only if it still locks. This is lighter than cancelling the work, and the includes needed are <cstdint> and <memory>.

There are edge cases. A second image may be chosen before the first reading ends, so the callback should probably confirm that the path it read is still image_ before storing the size. A file of zero bytes looks the same as "not read yet", which is fine for display. The rescue still has to proceed without a size.

Beyond the tests' renaming, I want a test that moves through the card list with the Down key and checks that messageText no longer names the card as missing. I also want one that presses Enter on the focused rescueButton. And I want one that closes the window while a size reading is still running, which must end without touching the freed form.